Recipe table field names such as "Nimi", "Annos", "Aineet", "Ohje" and "Kuvaus" are spelled out as string literals wherever a form reads a field. A typo in any one of them would fail silently at runtime. The column names should be defined once and shared by every form that reads these fields.

In this file, selectByName scans the table in chunks of 512 rows. For each chunk it calls fieldTexts with a literal "Nimi", looks for the wanted name, and moves the table's RecNo to the row it finds. The same literal appears in other forms: the main form, the group-delete form and a position lookup. Other forms, the portion form and the recipe form, read other columns, such as "Annos". Nothing ties these strings to the table's real schema, so a misspelling would only show up when a lookup quietly finds nothing.

I will use a shared schema header under store, which provides RecipeSchema::FieldName constants. This header has to exist, or be added, with these names. I will include it here and pass FieldName::Nimi instead of the literal. The rest of selectByName stays as it is: the chunking, the indexOf search and the setRecNo arithmetic. Every other call site gets the same swap so no literal is left behind. A test should check that each constant still equals its stored column name, and that selectByName still finds a name that lies past the first chunk.